ForceFn reads Loads.csv on every call, and on long runs that repeated parsing is wasted work. The loads should be kept as parsed between calls. Two things must not change. A rewrite of the file must still be picked up at once, even when the new file has the same size. Errors must also stay exactly as they are today: the first faulty record in a block is reported first, with the same message on every call, and never a later field's error in its place.

As I understand it, ForceFn now reads and checks Loads.csv record by record on each call. It checks the compartment number against the model's range and reads fields such as the load W. The simple way to keep the parsed loads is to key the cache on file size or modification time. That breaks for rewrites like "5" to "6" to "7": the size never changes, and the write may fall within the timestamp's resolution. So the cache has to be checked against the file's content, or against something just as strict, before it is reused. The second trap is order. If I parse a whole block's numbers first and validate them afterwards, a record with an out-of-range compartment on line 4 would be hidden behind the unreadable "x" on line 5. Checks must stay interleaved per record, as now. A failed load also must not leave a partly filled cache, or the second call would pass or report something different.

The test should pin three things. First, three rewrites of equal length, each seen through B(1). Second, the compartment error for line 4, "compartment 3 is not a compartment number from 1 to 2 in ForceFn", raised on two calls in a row. Third, with a valid compartment 2 on line 4, the same bad field must give the textio::DataError for "line 5, field 3 (load W)". The cache itself lives in other code, which still needs a look to see where its state belongs in m.s.